The help is getting pages translated into German, kept in a language folder beside the English pages. Two things in the help tests get in the way. The test for choosing a page in the program's language makes its own German page, and it refuses to run once a real German page is shipped. Nothing checks the translated pages either. A translated page could exist with no English page for it to stand in for. A link in any page, English or translated, could point at a file that is not shipped. Broken help links should fail the build's tests, not be found by users.

The test APageInTheProgramsLanguageIsTakenWhereItExists skips when the help base is not a local file. Otherwise it makes a "de" folder under the help base and asserts there is no how_to.html there yet. It then writes an empty one, sets the default locale to German (Austria), and expects helpPageAddress(HowTo) to resolve to "de/how_to.html" while SettingsBorder still falls back to the English page. This relies on German not being shipped. Once German pages exist, the ASSERT_FALSE on page.exists() fails, and even without it the test would be writing over a real page.

I keep the test's logic and move it to a language nobody ships: Italian with Switzerland as the country, so "it/how_to.html" is expected. I also reword the assertion message and leave a comment saying why the language was picked. Deleting the fabricated page or checking a real German page instead would make the test depend on what has been translated. A language of its own keeps it about the lookup rule: the local page if it exists, else English.

Next is a new test that walks the help source tree under TOVREL_SOURCE_DIR "/help". It checks the top folder and every subfolder. Every .html file in a subfolder must have an English counterpart of the same name in the top folder, because a translation with no English page behind it would never be offered by the page table. For every page I scan a, link and img tags for href or src values and take the path up to any "#". Values that start with a scheme, such as "http:" or "mailto:", are skipped by a negative lookahead, and each remaining target is resolved against the page's own folder. That covers both cases a translator writes: a sibling translated page, or "../something.html" reaching up to an English page or shared stylesheet. A pure "#anchor" link captures nothing, because the capture group needs at least one character before "#", so it is skipped naturally.

On edge cases: the regex assumes double-quoted attributes, which I believe the pages use, but single quotes would slip past unchecked. That needs a look at the pages as they are written. The test also counts translated pages and expects more than zero. Without that, a build with the language folders missing would pass silently.

The test should pin down three things. Every translated page maps to an English page. Every relative link target exists on disk. At least one translation is present. The existing check that every page in the table is shipped stays as it is. The failure messages name the folder, the page and the target so a broken link is easy to find.